The route table in the server tests is hard to read and easy to get wrong. Each case is a long positional list, so most entries carry filler such as empty braces, empty strings and a bare false just to reach the fields that matter. A reader cannot tell which value is the body, which is the content type and which is the rejection type without counting arguments. I want every case to say plainly what it sets and nothing else, with the same expectations as today. The large-frame WebSocket test also needs tidying: its coroutine handler should not capture a local it does not need.

Today `RouteCase` has a hand-written constructor that takes name, request, status line and header names, then an optional content type, body, head flag and rejection type, all by position. Because the defaults are positional, a case that only needs `head = true` or a `rejection_type` must spell out every argument before it. That explains entries like the "unknown head" case, which passes empty braces, two empty strings and then `true`, and the upgrade rejections, which pass `false` before the rejection string. Nothing in the entry says that the second string is the body or that `false` means "not HEAD". Misplacing a string is easy, and it compiles silently, since content type, body and rejection type are all `std::string`.

I will drop the constructor and make `RouteCase` a plain aggregate. The optional members get default member initializers: empty braces for the multiset and strings, and `false` for `head`. Each table entry then uses designated initializers, naming only the fields it cares about. The not-found cases shrink to name, request and status line, with `.head = true` added for the HEAD one. The rejection cases drop the dummy `false` and name `.rejection_type`. I considered keeping the constructor and adding setters or a builder, but designated initializers already give named fields with no extra code. The tests already rely on coroutines, so the build is probably C++20 and the feature is available. The explicit `= {}` on each optional member also keeps compilers from warning about fields missing from a designated list.

There are some edge cases to watch. Designators must appear in declaration order, so every entry has to follow name, request, status_line, header_names, content_type, body, head, rejection_type. The "head ws" case in particular must put `.head = true` before `.rejection_type`. A header list with two names, as in the HTTP/1.0 426 case, still initializes the multiset through its braced list. `header_names` was a required argument before and now defaults to empty. That matches the cases that passed `{}` explicitly, so no expectation changes. The long requests that were split across string literals stay concatenated the same way.

The `OutgoingMessagesAreOneFrame` test captures `size` by value in a lambda that returns `net::awaitable<void>`. A coroutine lambda reaches its captures through the closure object, not its own frame. A capture is therefore fragile if the `SessionRunner` holding the closure is destroyed before the coroutine finishes. It is also needless here: `size` is a constant expression, and using it to size the payload string is not an odr-use. Making it `constexpr` and emptying the capture list removes both the fragility and the likely unused-capture warning. The 300 KiB value stays the same.

Nothing else in the file should need to change. Whatever loops over `route_cases()` reads the same members by the same names. It still needs a check that no code outside the table builds a `RouteCase` through the old constructor, since that call would stop compiling. Other test files are being cleaned up at the same time, with exit codes compared against named constants and the OS error number taken from `EADDRINUSE`. That work is separate from this table.

For verification, every route case should still produce the same status line, header set, content type, body, HEAD handling and TRACE rejection type as before. The restructuring should make no behavioral difference, and the whole suite should pass unchanged. The large-frame test should still see a single final frame carrying all 300 KiB.